The render and bench commands each define their own --root option and spell out the same help text twice. If one copy is reworded, the commands drift apart. Both should keep exactly the same --root flag and description, kept in one place so they stay consistent.

Right now AddRenderCommand and AddBenchCommand each call add_option for --root. Each binds it to request->root with an identical help string saying textures under image/ and nested effects are found there, with the effect's folder as the default. Nothing ties the two copies together, so a wording change in one probably goes unnoticed in the other. I'm moving the registration into a small helper next to ParseColour in the tools namespace. It takes the CLI::App subcommand and the string to bind, and both commands call it. A shared constant for just the help string would also remove the duplication. The helper is better because it keeps the flag name and the text together, and any future command that takes a root gets both for free.

The user-visible behaviour has to stay the same: same flag name, same help text, still optional, still writing into request->root before the callback runs. The helper's declaration needs to be in the shared header that both command files include. A test should check that render --root and bench --root both fill in request->root. It should also check that the help output for each command shows the same --root description.